The browser layer reaches into the process-wide app globals: the service origin, the data directory, and the created and closing flags. Tests of the browser client therefore need a live globals object just to watch the main window close. The browser code should receive what it needs from its owner, so it can be used and tested on its own.

Today browserclient::onaftercreated and doclose call appglobals::current() and set browsercreated and browserclosing directly. The download saver reads datadir from the same place. isserviceorigin and pagebridgescript read serviceorigin from it too; when no globals exist, isserviceorigin returns false and pagebridgescript quietly falls back to an empty origin. That is why the contextmenu test has to build an appglobals and then inspect globals.browserclosing. I'll move the dependency outward. browserclient gets a serviceorigin string and two callbacks, one for a created browser and one for the main browser beginning to close, alongside the existing quitmessageloop. installdownloads takes the data directory and captures it in the lambda. isserviceorigin and pagebridgescript take the origin as an argument, and browserwindow passes client.serviceorigin. Callbacks fit the quitmessageloop pattern better than handing the client a pointer to the globals.

The app side probably still needs to wire these callbacks to the globals, and I should check that. In doclose, closing a debug browser must still not fire the closing callback, and a missing callback must be harmless. In the test, a local bool set by onmainclosing should stay false after the debug windows close, quits should stay at 0, and the bool should turn true once the main browser begins to close.